On the send path, while no echo filter is running yet, a frame can let 10–20 dB of far-end echo through. This happens when a band at the far end's spectral edges happens to pass. The comfort noise also has two problems. In muted bands it sits noticeably below the real line noise. It also jumps by up to about 5 dB whenever the quietest band's floor crosses certain values. I want muted bands holding echo to stay muted. I want the comfort noise to match the line noise level and to stay steady as the floors drift, because these leaks and jumps are clearly audible.

Today `Spread` runs whenever `nlp == 1`. Every passing band from 3 to 20 copies its gain onto the bands two either side of it. Bands 21 to 31 start out with their own gains, and everything else starts at zero. Nothing stops a neighbour from being overwritten, including one that `SbComputeGains` muted because its expected echo covers its level. Before a filter is installed the echo is uncancelled. It leaks from its loud bands into the far end's valleys, near the edges of the frame. There the level can stand above the far end's level less the loss, so a valley band passes. Spreading then hands that band's gain to the loud echo bands beside it, and the echo goes out for a frame.

I will give `Spread` a bitmask of bands that keep their own gain. Those bands are neither overwritten while lending nor in the final copy. On the send path with `FilterInstalled != 1`, a band goes into the mask when `echo[b] >= level[b]`. In every other case the mask is zero and spreading works as before. I could stop spreading entirely on the send path without a filter, but that would also lose the fill-in for near-end speech bands, which spreading exists for. Limiting the mask to bands whose own echo reaches their level protects exactly the leaking bands. Once a filter runs, its cancellation handles the leak, so I leave spreading alone there. The existing spreading test then has to set `FilterInstalled = 1`, because one of its bands is covered by echo.

For the comfort noise in muted bands, floor A is the minimum of the band's levels over one to two windows. A minimum lies below the mean power of the line noise, so comfort noise set at floor A sounds too quiet. I will raise it by three codes (2.25 dB) where the level is chosen. That covers both `cnLevels[b]` and the band-0 copy taken from `floorA[0]`. `kBgNoComfortNoise` has to pass through unchanged, and the addition should saturate. I am deliberately not changing the floor itself, because noise reduction and other decisions compare against it.

The jumps come from the lift step. When the quietest level `m` is negative, every level is raised by `-m`, but the shift given back is `(-m) >> 3`. That leaves up to 7 codes (5.25 dB) in every band. The leftover changes as `m` moves across multiples of 8, so all bands jump together. I will round the lift up to a whole multiple of 8 and give back exactly `lift >> 3` as the shift. The quietest band then lands between 0 and 7 instead of exactly at 0, which is still "at least 0". The other bands no longer move with it. The addition should also saturate.

Tests must pin down several things. The BandRules cases change: noise-reduced level -2 is now lifted by one shift to 6, giving magnitude 192. The echo-covered cases get floor 5 to reach the same 256. In ComfortNoiseMagnitudes, every entry's level is floor A + 3. A table of quietest floors should check that the shift is the rounded-up shift. It should also check that an untouched band's magnitude is exactly its unshifted value scaled by that shift. A spreading test without a filter should show that an echo-covered band stays muted next to a passing valley band. It should also confirm the mask is empty once a filter is installed or off the send path.